Messages that templates show (errors, warnings, notices, and the OK/Cancel and Yes/No questions) currently go through the standard Qt message-box helpers. Qt may then guess that a text is rich text. Template texts carry data such as account names and user answers, so a name that looks like markup can render wrongly or vanish. These boxes should always display their text literally, exactly as the template wrote it, while keeping the same captions, icons and buttons.

Right now TemplatePrompt::Message picks QMessageBox::critical, warning or information according to the MessageKind. OkCancel and YesNo call QMessageBox::question with the matching buttons. All of these static helpers leave the text format at Qt::AutoText, so Qt decides on its own whether a string is rich text. Template messages are built from data, such as names taken from shared files and answers the user typed. A string containing tags or entities can therefore be read as markup and displayed differently from what was written. The general QtPrompt::Show already builds its own QMessageBox and is getting setTextFormat(Qt::PlainText) for the same reason, so the template prompt should do the same.

The static helpers give no way to set the text format, so I need to build the box myself. Repeating that in three methods would be noisy. Instead I'll add one small helper in the anonymous namespace. It takes the parent, icon, caption, raw text and buttons, builds the QMessageBox with Text(text), switches it to plain text, runs exec() and casts the result back to StandardButton. Message then only maps MessageKind to Critical, Warning or Information and shows an Ok button. OkCancel and YesNo keep their captions and compare the result against Ok and Yes as they do now.

Two edge cases need care. A box closed without choosing a button must still count as "no" or "cancel". Message has to keep the Ok button that the information helpers gave it. A test can probably pin the behaviour down by triggering a prompt whose text contains something like a bold tag, then checking that the active modal QMessageBox has textFormat() equal to Qt::PlainText and shows the tag literally.